Today, printing an invoice for a sale does not tie the invoice number to that sale. A reprint or the later save can end up under a different number. Two invoices can also share one number, for example a return invoice and a sales invoice. Clearing a sale also keeps the previous customer's e-document kind, so the next sale may be numbered and printed as an e-document. The number printed on paper should stay with the sale until the sale is finished. Numbers must never repeat.

At present the sale tab knows only its lines, totals, texts and customer. Nothing records that an invoice number was already printed for the sale. The finisher therefore asks the counters for the shown number each time it prints or saves. A reprint can get a fresh number, and the save may go under a number other than the one on paper. There is a second problem: when a sale is cleared, the customer code and the tag are both copied back. The tag is the e-document kind, and a stale tag carries e-document numbering and printing into the next sale.

My fix is for the sale tab itself to hold the printed invoice as an optional value: the number, the customer kind it was printed for, the counter value, and whether it was a return invoice. The finisher sits over several tabs and has one counter set, so a tab-level record is simpler than a map kept in the finisher. It should be reset when the sale is cleared, and also when its last row is removed, because what follows is another sale. The finisher may reuse the stored number for a print only when the return flag matches and the kind falls in the same numbering series. A fresh number is stored as used before printing: a gap is acceptable, a duplicate is not. I also stop clear() from keeping the tag. Tests should pin down that a reprint and the save keep the printed number, that a return invoice gets its own number, and that the tag is empty after clear.